When a library in the program folder cannot be loaded, the message we show quotes Windows' own error text. Some of those texts refer to the file as a literal "%1", so users see a sentence with a stray placeholder where the file name should be. The message should name the actual file so users know which one is at fault.

Right now windowsError formats the system message with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the text and drops trailing full stops, but it leaves any insert markers in place. Several Windows loader errors contain "%1" meaning the file, so that token ends up verbatim inside "Windows cannot load it: %1." There is also a trap: the outer tr() string uses .arg(), and any "%1" in the argument text is not re-expanded, so the placeholder simply shows through. I could drop IGNORE_INSERTS and pass the path through an argument array. That fails for messages with %2 or other inserts we cannot supply, and FormatMessage can fault or misbehave then. It is simpler to keep ignoring inserts and replace "%1" myself with the path in native separators.

So windowsError takes the path, and the one caller in LibraryCheck passes the path it just tried to load. Messages without "%1" are unchanged. A path that itself contains a literal "%1" does not matter, since the replace runs once over the original text. A test should check that an error code whose text contains "%1" yields the backslashed path, and that other codes come through as before.